Testing a running chain from the socks-chain frame hands a bare chain pointer to a worker thread. If the chain is stopped or dropped while the test runs, the thread can use a destroyed object. A stop during a test should only make that test fail.

Today the manager keeps its chains as unique_ptr in FChainList, and Drop, StopAllServices and the destructor erase or clear entries. Destroying a TProxyChain is what stops it, because its destructor resets FLocalSocks. TestSelected takes a raw pointer from Find and gives it to TChainTestThd, whose comment says whoever starts the test must keep the chain alive. Nothing enforces that, so a Drop during a test leaves the thread holding a dangling pointer.

I'll switch the list to shared_ptr and add a Share(AUID) lookup for the test task to hold. That alone would let the chain outlive its stop, so the server would keep listening until the test ended. To avoid that, I'll split the teardown out of the destructor into Halt(), which detaches handlers, stops the server, stops the rotation schedule, drops the hops and clears FActive. Drop, StopAllServices and the manager destructor will call Halt before erasing entries.

A test should cover two things. Dropping a chain mid-test must free its port at once, and the test should then report a failure rather than crash. Halt must also be safe when it runs twice, once from the manager and again from the destructor. I'll check that FLocalSocks and FHopSource are still valid after the first Halt, since the second call dereferences FLocalSocks.